Today `cfgctl watch` only prints changes committed after it starts. A client that reconnects, or that read state at some revision, has no way to get the changes it missed between that revision and now, so it must re-read everything or accept a gap. I want `watch` to accept `--since REV`. With it, `watch` first prints every change after REV, then keeps following as it does now. Each line should lead with its revision so the caller can resume later. The usage line and help text should say so.

The command line parser checks each command against `kShapes` for its argument count and usage string. It accepts options only where `kOptions` pairs a command with an option name, and it turns each value into a `CommandLine` field inside `Apply`. `watch` now takes zero to two positionals (SET, SECTION) and no options, so `--since` gets the "unknown option" usage error. What is missing is a `watch`/`--since` entry that takes a value, plus somewhere to store that value. The watch code itself will then need to replay from that point and put the revision at the front of each line. That part still needs a look outside this file.

I'll add `{"watch", "--since", true}` to `kOptions` and store the value in a new `line->since` string. The positional bounds stay at 0..2, since the option is consumed apart from the positionals. For now I keep the value as raw text and don't run it through `ParseCount` like `-n` and `--confirm`. Those have clear bounds. REV 0 may well be a sensible "everything" starting point, and `ParseCount` wants 1 and up. The server side can reject a revision that is malformed or out of range. That does mean a typo like `--since x` gets past the parser, which is worth revisiting. The usage string becomes "[--since REV] [SET [SECTION]]", and the help entry moves to its own line because it no longer fits in the column. That entry says that with `--since` it first prints every change after REV, each line led by its revision.

Tests should pin down three things. First, `watch --since 12 network` parses to the command `watch` with the positional `network` and `since == "12"`. Second, `since` is cleared on every parse, so the test harness sets it to "stale" beforehand and expects "" for lines that don't use it. Third, the refused-lines test needs the new watch usage string.